Working zoomed in gets disorienting. When I write a moved block back with OK, the view jumps back to the page's corner, and I have to find my place again. Also, while carrying a lifted block, there is no way to reach parts of the page beyond the view, because nothing scrolls when I take the block toward the view's edge. When zoomed in, the view should stay on the work and follow a carried block that nears its edge. At 1x, things should behave as they do now.

Right now Timer_ScrollTimer does nothing unless an outline is shown. When one is, it asks the canvas to scrollToward the pointer. That scrolls only when the pointer is beyond the view or close to the screen's edge. A lifted block is carried without a held button, so the pointer never leaves the view that way, and the timer bails out early. Btn_MoveOkClick also calls scrollToOrigin every time it finishes. At 8x that throws the view far away from the tile just written.

In the timer, I also treat it as carrying when workspace_.blockLifted(), the block is shown and zoom is above 1. For that case I use the canvas's new scrollNearEdge, which scrolls when the pointer sits in a band along the view's edges, inside or just outside. Outline dragging keeps scrollToward. When a scroll happens, I convert the pointer to page coordinates once. I then call Image_PageMouseMove for a selection, or Image_CaptureMouseMove for a carried block. The capture move takes the offset from captureRect's top-left, so the block lands under the pointer. I considered reusing scrollToward for the block, but the pointer would have to leave the view, and it could then wander over the toolbar. Only Btn_MoveOkClick goes back to the origin, and only at zoom 1, so 1x keeps its old behaviour.

A test should zoom to 8x and confirm that lifting, moving and OK leave both scroll bars where they were. It should then put the cursor a few pixels inside the right edge and run the timer once. That should scroll one tile times the zoom and snap the block under the pointer. A cursor well outside the view must not scroll at all.